The runtime's path-splitting rule (drive, directory, base name, extension, with every part empty when one part is too long, and double-byte characters stepped over whole) is written out twice: once for the work-folder code and once for file-name extraction. There are also two bounded string joins that behave differently when the result does not fit. The copies can drift apart, and the work-folder removal and the download code could then disagree about where a folder ends. I want one splitting rule and one bounded join shared by both places, with the behaviour of each call site kept.

Today FolderPartLength skips a leading drive letter and colon, then walks the path once. It steps over double-byte characters and records the position after the last '\' or '/' and the last dot after that separator. It returns 0 when the directory, base name or extension is longer than kMaxSplitPart, and otherwise returns the offset just past the last separator. FileNameOfPath does the same walk with its own kMaxPartLength of 255. The two copies already differ in small ways: one only accepts an alphabetic drive letter, and the other accepts any first byte before ':'. So the first job is a single splitter in a common header that reports the drive, directory, base and extension lengths and whether all of them fit. FolderPartLength then becomes drive plus directory when the split fits and 0 when it does not. The drive rule the shared splitter uses needs a deliberate decision and a test, because one of the two callers will change behaviour on an odd prefix.

The local IsSeparator helper goes away in favour of the shared IsPathSeparator. FolderPrefixLengths and EndsWithSeparator keep their own double-byte walks and only switch to the shared predicate. kMaxSplitPart leaves this header, and the header includes the common one instead, so anything that used the constant probably still compiles. That is worth a quick check.

JoinBounded is the second duplicate. It clears out on failure, while JoinLocalPath leaves the buffer untouched. I could keep either one. I am keeping JoinLocalPath because the download code already depends on it, and leaving the buffer alone is the less surprising contract. JoinBounded used memmove for the head because the removal code joins into a buffer that may already hold the folder. JoinLocalPath used memcpy, so it has to switch to memmove for both copies before the removal can call it. The removal's call sites need updating for the different argument order (folder, name, buffer, capacity). Any place that relied on an emptied buffer after a failed join needs a look, because it will now see the old contents.

The existing test moves to JoinLocalPath. It should pin the exact fit of "abc" plus "defg" into 8 bytes. It should check that "abcd" plus "efgh" is refused with all 8 bytes still '#'. It should check that capacity 0 is refused. For FolderPartLength, the existing tests should still pass. I would add a case with a part exactly at the limit and one just past it, plus a trail byte of 0x5C inside a double-byte character.